The angle library declares DmsToDegrees but has no real implementation behind it, so nothing can turn a degrees-minutes-seconds string such as "12°30′36″" or "-12 30 36" into decimal degrees. It should accept up to three numbers with any single separator between them, including multi-byte UTF-8 symbols like the degree sign. A leading minus should negate the result. Input with no number, a null pointer, or an arithmetic result that is invalid or overflows should yield 0. Results must be identical across compilers and libraries so that stored coordinates stay reproducible.

Right now the implementation file for the angle unit holds nothing but a placeholder comment, so DmsToDegrees has no definition. I need to write the whole function. I'll build it on the existing number reader in angle/NumberReader.h. readNumber probably returns a value and the number of bytes it consumed.

Parsing starts at the first byte that is a digit, a '.', or a '-'. Everything before that, such as a label or leading blanks, is ignored. A '-' at that point sets the sign and is skipped. After that I read three parts: degrees, minutes and seconds. The tricky part is finding the separator between them. The reader may accept blanks, signs or exponents, so if I resumed scanning from where a number began, I could mistake part of the next number for the separator, or the reverse. Instead I resume where the reader stopped, skip any further digits and dots (for input like "1.2.3"), and then treat exactly one character as the separator. That character may be a UTF-8 sequence. "°", "′" and "″" are two or three bytes long, and skipping only one byte would leave continuation bytes in front of the next number. So I need a small validator that returns the length of a well-formed multi-byte character and returns 1 for everything else: ASCII, stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. Hitting the end of the text stops the loop early, and any missing parts stay zero.

For the arithmetic, I want the result to be deterministic. Computing 1/60 and 1/3600 at runtime, or leaving it to the compiler, could round differently on different platforms. So I'll write both factors as hex long double literals. A static_assert checks them against 1.0L/60 and 1.0L/3600, but only where long double has a 64-bit significand. I'll do the combination in a fixed order: minutes times factor, plus degrees, plus seconds times factor, all in long double. Then I round once to double and apply the sign last, which keeps the magnitude symmetric for negative inputs.

Edge cases come next. If an operation produces a NaN from operands that are not NaN, for example infinity times zero or infinity minus infinity, the function should return +0. A NaN that was already in the input should pass through, because only newly created NaNs count as invalid. A finite long double total that becomes infinite when narrowed to double is an overflow and also returns 0. An infinite total that comes from infinite inputs stays infinite. A null pointer triggers an assert in debug builds and returns 0.0 in release builds. A string with no digit, dot or minus returns 0.0.

I'll also check that the header really declares DmsToDegrees in namespace bmputil with a const char* parameter. The build needs to compile this source and link the number reader. What readNumber does with leading blanks and signs is something I should confirm, not assume.

Tests should pin down several cases. "12°30′36″" should give 12.51. A negative input should give the same magnitude with the opposite sign. Space- and colon-separated forms should work. A partial input like "12" or "12°30" should leave the missing parts at zero. Malformed UTF-8 separators, text with no number, and leading text before the number all need a case. The invalid-operation and overflow paths should return 0, and a test should confirm that NaN inputs are not turned into 0. Finally, at least one value should be checked bit for bit against the expected double, so that any future change to the factors or the order of operations is caught.